The warning texts (clipping, harmonic fold-over, loop seam) are hard-wired French sentences built by string concatenation. They cannot be translated, and a translator could not reorder the pieces anyway. The warnings should be translatable, like the other messages in the program, and should read naturally in another language. The wording in French should stay the same.

Right now `SaturationExplanation` is a bare French literal. `FoldExplanation` and `LoopExplanation` splice numbers into French fragments with `+`: the harmonic number, the grouped harmonic frequency, the grouped `FoldLimit`, and the grouped frequency. Concatenation fixes the word order and breaks each sentence into fragments that mean nothing alone. A catalogue can't carry those fragments, and a language that wants the numbers in another order can't be served. The other modules (WaveFile, Render, SettingFile) are moving to the same scheme. Each of them sends a whole sentence with %1, %2… placeholders through `Message` under a context name, and `Fill` puts the values in. I'll use that here under the context "Warnings" so the whole program is handled the same way.

`SaturationExplanation` is a constant, so it can't go through a runtime lookup at initialisation. I'll mark it with `PALVOS_TEXT` so it can be extracted, and callers probably need to pass it through `Message("Warnings", …)` when they display it, the way WaveFile does with `WriteCancelled`. Those call sites still need a look. The loop message has to stay one literal joined across lines, so it remains a single catalogue key. A test should pin the exact French output for a fold case and a non-multiple-of-10 frequency, including digit grouping and the order of the placeholders. The result must be byte-identical to today's text.